Some lines in the XmlShape tests run past the project's column limit, and several `platform::Format(...)` calls in the XML shape checker have continuation lines that do not line up with the call's opening parenthesis. The code does not match what the project's formatter would produce, so any formatting check or formatter run flags these spots. Those flags clutter unrelated reviews. The wanted outcome is that both files are laid out the way the formatter wants. Nothing else should change: every test string, every user-facing Swedish message and all checker behaviour stay exactly as they are.

In the test file, a few entries in the table-driven tests are written as single long lines. One is the "attributes in a CDATA section" case. Another is the "100 namespaces declared for one element" case, which builds its document from two `attributes(...)` runs plus a second `<x>` element. A third is the refusal case "101 namespaces declared for one element". The `NewDataSet` schema literal also has long string fragments carrying `msdata:IsDataSet`, `msdata:MainDataTable` and `msdata:UseCurrentLocale`. All of these go past the column limit the rest of the file keeps to.

In the checker, the `platform::Format(QStringLiteral(...), {...})` calls have their second string fragment and their argument braces indented to a column that is not the one just after `platform::Format(`. These are the calls that report the document type declaration with entities or attributes, the depth limit, the attribute limit and the namespace limit. The formatter aligns continuation arguments to the opening parenthesis, so each of these calls reads as misformatted.

The fix is to re-wrap, not to rewrite. In the tests, the `mandateDocument` and `kDeclaration` concatenations break before a `+`, following the style the file already uses. String literals that have to be split are split at a space or between two tags, and adjacent-literal concatenation keeps the resulting text the same. In the checker, I re-align the continuations under the opening parenthesis. For the attribute-limit call, which still would not fit, I put the whole argument list on a new line after `platform::Format(`. Some message literals also need their split point moved. The entity message now breaks after "som " instead of after "deklarerar ", and the namespace message breaks after "deklarerade " instead of after "för ett ". I could shorten the messages or pull them into named constants, but that would change user-visible text or add names for a purely cosmetic job. Keeping the literals where they are keeps the messages easy to find next to their checks.

The edge case that matters is byte-for-byte equality of the strings. Wherever a literal is re-split, the two pieces must still join to exactly the original text. There must be no lost or doubled space at the seam. I check each seam: "som " plus "deklarerar entiteter…", "deklarerade " plus "för ett element…", and `"/></x><x"` replacing `"/></x>"` followed by `"<x"`. In the schema fragment, the attribute order and the spaces between `msdata:` attributes have to survive. So does the point where `<xs:complexType>` ends one piece and `<xs:choice …>` starts the next. The expected refusal message in the test, "…fler än 100 namnrymder deklarerade för ett element (rad 3) och kan inte vara ett dokument med medgivanden.", must keep matching what the checker produces. That holds only if the checker's text is unchanged.

Nothing else should need to change, because no identifier, signature or value moves. It is still worth running the formatter over the whole project afterwards. Other `platform::Format` calls probably have the same misalignment, and they should be fixed in the same pass rather than left for the next check to flag.

No new test is needed. The existing XmlShape tests, both the accepted-document and the refused-document suites, are the guard. They compare exact documents and exact messages including line numbers, so any accidental change in a literal or a concatenation would make them fail. Those tests should pass unchanged, and the formatter should report no differences in either file.